In the event queue grid, the channel cells are supposed to be painted in the colour of their state, so that a column of states can be read at a glance. Today the colours can land on the wrong columns, or a channel cell can be painted with another channel's state. The widths meant for the time and event columns can also end up on other columns. The grid's columns should be coloured and sized according to what is actually displayed in each position, so that the state colours match the channel headings above them.

At the moment each channel gets its own TStateDelegate, installed with setItemDelegateForColumn on column 5 + i and tied to the field name c_Channels.at(i). The two fixed widths go to sections 0 and 2. All of these are logical column indexes. The header comments treat the grid's layout as visual: time, Contact ID, event, type and reference first, then the channels. So the code assumes that the logical index of a column equals the position it is shown at.

TTableGrid probably does not guarantee that. If it lays out its columns by moving header sections, then logical column 5 is not necessarily the sixth visible one. A delegate fixed to a logical column with a fixed field name then colours whatever sits in that logical slot, and resizeSection(0/2) widens the wrong section. I still need to look at how TTableGrid builds and orders its sections to confirm this. Either way, the symptom follows from mixing logical and visual indexes.

Instead of mapping indexes once at construction, I install one delegate for the whole grid and work out the channel while painting. The channel is horizontalHeader()->visualIndex(column) minus the position of the first channel, which is 5. That offset, not a field name, is what the delegate keeps, so it stays correct when sections move after setup, without reinstalling delegates. For the widths I resize logicalIndex(0) and logicalIndex(2), which are the sections actually shown first and third. Mapping 5 + i to a logical index in the constructor would be smaller, but it would go stale as soon as the sections are rearranged.

Because the delegate now covers every column, it must leave non-channel cells alone. Only a channel index from 0 up to, but not including, c_Channels.size() gets a colour. Columns before the channels come out negative and any extra columns beyond them fall outside the range. A row for which TableRowOf returns a negative value is still skipped, as before. An invalid colour from StateColor paints nothing. In every case the base paint still runs, so the text stays intact.

A test should build the queue page with a row whose channel fields hold different state letters. It should check that the cell shown at visual position 5 gets the colour for c_Channels' first field and that the time column is not coloured. This should hold even when logical and visual order differ. It should also check that the sections at visual positions 0 and 2 receive widths 150 and 180.